dibtool refuses BMP files that the rest of the project loads without complaint. A run-length compressed bitmap, for example, fails with the vague "damaged, compressed or of an unsupported depth", and a file that cannot be opened gives only "cannot read the file", with no reason. dibtool should accept exactly the BMP files the other image readers accept, decoding compressed rows and applying the same limits and truncation rules. When it refuses a file, it should say why. A failed write must still leave no output file behind and must keep any older file of that name intact.

Today dibtool loads its input with a private ReadWholeFile built on an ifstream. That function returns only a bool, so every open or read failure becomes the same "cannot read the file". The bytes then go to standin::ReadBmpImage from the host BMP reader, which does not handle run-length rows. The host loader handles those through a separate run-length reader. When ReadBmpImage fails, dibtool asks IsBmpFile which of two fixed messages to print, so the actual reason is lost. The tool's behaviour has drifted from the loader's because it calls a narrower function, and it reports less because nothing passes a reason back to it.

The fix I want is for dibtool to go through the same shared BMP reader the host loader now uses, which decodes run-length rows and takes read options. I pass default ImageReadOptions so that dibtool keeps the default rules: a truncated file is refused with a message giving how many pixel bytes it holds against how many its header announces. I keep the IsBmpFile check ahead of the read so that "not a BMP file" still stands on its own. Any other refusal becomes "a BMP file dibtool cannot read: " followed by the reader's own problem text. File reading moves to the shared whole-file reader, which fills in a problem string, so an unreadable input reports its cause.

The file bytes should live only inside a small block around the read, so they are released before the conversion runs. That replaces the old trick of assigning an empty vector afterwards. The header and pixel blocks are still attached to the DibImage as LocalFixed memory, as before.

On the output side, the code writes beside the target with a ".dibtool-partial" suffix, removes that file on failure, and renames it into place. The converter's PartFile class does the same job in its own way. Rather than keep two copies, I want one shared replace-file helper that takes the final path and a callback that writes to a temporary path. The callback chooses between WriteBmpFile and WriteTga and sets the problem text. The TGA message stays word for word. The suffix of the temporary file becomes whatever the helper uses, which I still need to confirm is acceptable.

Several other pieces have to follow. WriteBmpFile currently lives in tools/dibtool and takes the error by reference. It probably needs to move beside the shared BMP reader and take a std::string pointer to match the callback. I need to check that WriteTga is declared in the TGA header I include in place of tga_writer.h. The build files have to drop the dibtool-local writer and the host reader that dibtool no longer uses. The variable `error` declared earlier in main must still be the one that receives the write problem.

Tests should cover the following. A run-length 8-bit BMP converts. A file shortened by a few bytes is refused and the message carries the reader's truncation wording. A missing input reports a reason, not a bare failure. A non-BMP input still says "not a BMP file". A write that fails, for instance a TGA larger than 32767 by 65535, leaves no output file and leaves an existing file of that name unchanged. No temporary file is left next to it.